The triangle shape allocates a fresh vector of painted pixel indices on every application. The rectangle shape avoids this with its own per-thread buffer. Both shapes should reuse one per-thread scratch buffer so repeated shape applications stop paying for an allocation each time.

The rectangle's Apply keeps a thread_local vector of indices. It grows the vector to the size of SelectedIndices() when it is too small, lists the painted pixels into it with ListPainted, and blends them with the pointer-and-count form of BlendColourAt. The triangle's Apply builds a new std::vector sized to the selection on every call, shrinks it, and passes it to the vector overload. That per-call allocation is the cost I want gone. Copying the rectangle's thread_local into the triangle would give two private buffers. I'd rather move the pattern into one helper in the shared shape utilities, next to KeepPainted and SquareRoots, and have both shapes call it. Both then share one buffer per thread.

Sharing is only sound because each shape fills the buffer and blends from it before returning. Nothing may call back into another shape while the pointer is live, and I'll write that contract in the header comment. The buffer only grows and never shrinks, so a smaller selection after a larger one still gets usable storage. The triangle no longer needs to resize; it passes paintedCount to BlendColourAt directly. Tests should check that a rectangle and a triangle applied one after another on the same thread, with different selection sizes, blend exactly the pixels they did before.